Everything the engine uses sits in one catch-all `platform` namespace and directory: image and picture-file handling, the windowing toolkit (forms, picture boxes, mouse input), the headless backend and the trace recorder. That makes dependencies hard to follow and lets unrelated layers lean on each other. The code should be split into separate areas so each one's purpose and dependencies are clear. The fade tests should keep building and passing, unchanged in meaning.

Today the fade test refers to its geometry and raster operations as `platform::Rect` and `platform::RasterOp::DstInvert`. The area under test is a `platform::PictureBox`. These are the same image and toolkit types that the shared picture fixtures and the form tests reach through `platform`. Once image and format code moves to its own `formats` namespace, the toolkit controls to `gui`, the backends to `backends` and the recorder to `record`, these names no longer resolve. So this test has to follow the move. The fixtures header it includes already switches to `formats::Color`, `formats::Image` and `formats::rgb`, so `Image`, `Color` and `rgb` keep working through its using-declarations, and `kAreaWidth` is a constant defined in that header itself. That leaves only the explicitly qualified names here to change: `kArea`, the `inverted` helper, the `flashed` member of `FlashCase`, and the `PictureBox` reference in the survival test.

I'm not adding namespace aliases or leftover `platform` using-declarations to soften this. That would hide the boundary the split is meant to draw, and the other tests are being updated directly. The `FlashCase` comments get re-padded only because the type name is shorter. No behaviour changes. The existing fade assertions, such as flashing twice restoring the picture and inverting only the loaded picture's rectangle six times, are what pin down that the rename is purely mechanical. Other users of the old names still need a look.